When a script sets an IPTC field, two code paths handle it: the scriptable object's property table and the general-purpose bitmap file class. Each one separately decides which XMP property mirrors the field. That decision is written out by hand in several places. There are per-entry XMP pointers in the date table, a macro list that pairs fields with XMP properties, a special setter for the date created, and hard-coded list pairs for keywords and supplemental categories. These copies can drift apart from the central mirror tables. The wanted outcome is that every IPTC put behaves the same on both paths, driven by one list of mirrors.

Today the mirror module keeps kMirroredTexts and kMirroredLists, and MirroredXMPText finds the XMP text that mirrors an IPTC text field. The copies in each direction use those tables for texts and lists. Date created is different. CopyXMPValuesToFileInfo and CopyFileInfoValuesToXMP each test the date created against 0 inline before copying it between IPTCDateCreated and DateCreated. The object's kDateFields table then repeats that pairing through its own xmp member. The bitmap file class repeats it again in a hand-written SetFFO_DateCreated, and it keeps a separate macro list that names each mirrored text's XMP property. The same facts therefore live in about four places.

The root cause is that the mirror module only answers lookups for text. It has no lookup for lists or dates, and nothing performs the whole put, meaning store the value, set HasFileInfo, and copy to the mirror. So each caller rebuilds that logic. I'll add a kMirroredDates table next to the others, holding the one DateCreated/IPTCDateCreated pair, with lookups MirroredXMPList and MirroredXMPDate built the same way as MirroredXMPText. Two store helpers, StoreIPTCText and StoreIPTCDate, will do the full put. The two copy functions then loop over kMirroredDates with the same "not 0" test they already use. Behaviour stays the same, because the only entry is DateCreated. Urgency stays inline: it is a byte with its own clamping in SetFFO_Urgency, so it does not fit these tables.

I considered keeping the per-entry xmp pointers in kDateFields and in the macro lists. That leaves two places to edit whenever a new mirror appears, which is exactly the drift the task is about. Lookup by member pointer costs a short linear scan on each put. The tables are tiny, so that cost is fine.

Edge cases: a field with no mirror must still be stored and marked. The helpers therefore set the value and HasFileInfo unconditionally and copy to XMP only when the lookup returns a mirror. The MirroredLists helper on the object side dereferences MirroredXMPList without a check. It is only called for Keywords and SupplementalCategories, both of which are in kMirroredLists, but a future caller passing an unmirrored list would dereference a null member pointer. I'll note that. The bitmap file's text and date macros collapse into single VL_NV_IPTC_TEXTS and VL_NV_IPTC_DATES lists, which means the header's macro lists need rewriting. Its IPTC list macro loses the xmpField argument. The header comment for the mirror module should describe lists and dates too.

Tests should check these things. Putting DateCreated through either path sets IPTCDateCreated. Putting TimeCreated or ReferenceDate leaves the XMP alone but sets HasFileInfo. Each mirrored text put lands on its XMP property on both paths. The copy functions still skip a zero date in both directions.